Int32ArrayGet reports BadLength after any failed run, whether no reply came, the reply had the wrong class, or the request was refused. Callers cannot tell what went wrong. It should report the real error, as the other commands do.

In Int32ArrayGetSession::doRun, the exchange code goes to storeResult, and then the reply length is checked against keys anyway. After a failure the reply is probably empty, so the length check overwrites the real code with BadLength. The shared command test table has had to accommodate this. CommandCase carries an everyFailure field, Int32ArrayGet sets it to SessionError::BadLength, and expectedCode swaps any non-zero code for it. The refusal test makes the same substitution in place of InvalidRequest.

The right fix is in the session: return storeResult on a non-zero code before looking at the reply. Only a successful exchange should reach the length check, and a clean finish then stores None. Keeping the override would only preserve the hiding. Once the session is fixed, I remove everyFailure, its substitution in expectedCode, and the Int32ArrayGet setting. The case keeps storesEveryRun true. The shared fault tests should then check that every fault leaves its own code, including InvalidRequest for refusals.